Every credit query form lays out and wires the same date query bar by hand. That bar is the begin and end date edits with their "..." picker buttons, the date type combo, the query button and sometimes an advanced query button. Each form declares these controls as its own members and then passes pointers into the query bar helper. The positions and the drop-down-list setting are repeated across forms and can drift apart. The bar should define its controls and their placement once. Forms should only say what differs between them, so that new and existing query forms stay consistent.

Today QueryBar's constructor takes the form plus already-built TOvEdit and TOvComboBox pointers for the begin date, end date and date type. It stores them without doing anything else. Each form therefore builds those controls itself in its own BuildControls, holds them as public members such as BgnDatEd, EndDatEd and DateTypeCbx, and sets them up. The query button and the pickers are not known to QueryBar at all. This is why every form repeats the same coordinates and setup.

My plan is for QueryBar to describe its own controls as a vector of TControlRow built from a small place description. The fixed parts stay inside the bar: BgnDatEd and EndDatEd as 8-character date edits at left 8 and 120, the picker buttons after each of them, the combo, and QueryBtn. The place supplies what really varies: the picker names, the rows that sit beside the date fields (an account label and combo, for example), the combo's left and width, and an optional advanced caption. The query button's left comes from the combo's right edge plus a gap, and the advanced button follows at a fixed offset after it. The constructor then looks the controls up by name with ControlAs, the same way RecordList and DetailPages are being moved to work. I prefer this to keeping the pointer-passing constructor with more parameters, because that still leaves layout in every form.

Some edge cases. When the advanced caption is null, no AdvanceQueryBtn row is emitted and advanced_ must stay null rather than trigger a failed lookup. The picker names differ per form, since the BF form has BgnDatBtn and EndDatBtn, so they are parameters. The drop-down-list setting on the combo moves into the constructor, so forms should stop setting it.

Forms that use the bar need to feed Rows into their control tables and drop their duplicate members. This probably fits into the shared query list form base that the BF form is moving to. Tests should pin down the row order and positions, including query_left for a given combo placement, that the advanced button is absent when not requested, and that binding finds every named control.